Switching the band network between linked, left/right and mid/side modes only keeps filter states continuous when both lanes run identical filters. When the two lanes differ, or a lane's filters are mid-fade, the states cannot be carried over correctly. The signal then jumps or is cleared. Mode changes should stay seamless whatever each lane is running.

Today NaturalChain::rerouteStates(bool toMidSide) only converts each state pair with midSideOf or leftRightOf, in the banks, the serial cascades and the four lane cascades. That is exact only when both lanes run the same sections. So the chain exposes lanesAlike(), which compares coefficients and fades, and it has clearStates() as a fallback for when they differ. Converting the states alone can't be right once the lanes differ, because each state belongs to a particular design running on a particular signal. To carry it over, I also need the states that each design would have on the other lane's signal. My plan is for the caller to keep a second chain with the lanes' designs exchanged. rerouteStates then takes that crossed chain and a LaneRouting, and combines its own states with the exchanged crossed ones through routing.carry. Linearity makes this exact with no alike check, so lanesAlike and clearStates go away.

Entering and leaving Link also needs one lane taken whole from another chain. For that I'm adding copyLane. It copies the cascades together with their fade values and serialCorner, but copies only the bank states by slot, since the bank coefficients are rebuilt from the designs. It finishes with updateFilterFading.

The caller in BandNetwork has to change as well, probably into a managed set of chains. Tests should check that mode switches with different lanes, including during a filter fade, give the same output as a chain that always ran in the new routing.